When the host's transport is stopped but the audio engine keeps running, the plugin is fed endless blocks of silence. The analysis curve views keep repainting on every timer tick, even after the spectrum trace, XY loop, THD history and meters have settled. They should stop repainting once the picture stops changing. A real tone should still move them on nearly every tick.

The curve views already repaint only when new analysis arrives. Silence is still new analysis, though: the analysers keep being updated with zero-amplitude blocks, so each tick probably counts as a fresh result and triggers a repaint even when the drawn picture is identical. The fix probably has to compare what would be drawn, or detect that the analysis is at rest, rather than react to "something was analysed". I also need to check each tab separately: Spectrum, XYLoop and Thd each settle differently, through trace decay, the loop collapsing and the history filling with rest values. Meters fall on the wall clock, so quick ticks may barely move them. They must not be what keeps the views repainting, or the check becomes flaky.

For the test, the existing playTicks helper needs an amplitude parameter that defaults to 0.4f and is passed through to processSine, so silence can be streamed with 0.0f. For each tab set on every lane, I play 200 silent ticks to let everything rest and paint once. Ten more silent ticks must then cause zero repaints of curve view 0. Ten ticks of tone afterwards must cause at least 9 repaints, so the rest detection cannot hide real movement.